Today, text field values on the sheet never get cut. When a value is too long for its box even after wrapping, it is shrunk below the smallest size, down to a tiny unreadable size. A name of hundreds of characters ends up as illegible specks.

What's wanted is a floor: never set a value below the smallest one-line size. If a value still does not fit at that size, show as much of its start as the box holds, ending in an ellipsis, so it stays readable. The sheet already prints the full value elsewhere.

Multi-line boxes should also wrap the value the way a viewer's own input box would.

Right now LayOutValue shrinks a value from the box's size down to kSmallestOneLine on one line. In a multi-line box it wraps at spaces. After that, a value that is still too long keeps shrinking toward the kLast factor of 0.5, so every character stays on the sheet. That is why a 1000-character name or note ends up unreadably small.

I'll drop kLast and treat kSmallestOneLine as a hard floor. At each size down to that one, a multi-line box also tries Wrap at spaces. If that fails, I'll add Fill, which packs each line to the width and breaks long words between characters. Anything still left over is cut. The last line keeps what fits and ends with kEllipsis. BoxLayout gets a cut flag, and fits stays false only when a single line at the floor is taller than the box. I'm cutting rather than keeping the tiny text because readability matters more, and the sheet already prints the whole value in the header of its added pages. The header comment should say so.

Multi-line wrapping should also respect a small inset, so the appearance breaks lines where a viewer's input box would. Edge cases to handle: a word longer than the box, spaces at the start of a filled line, and trailing spaces.

For tests:
- The font size is never below the floor.
- Every line stays inside the box.
- Cut text is a prefix of the value followed by the ellipsis.
- Values of the lengths the boxes are made for are shown whole.
- The expected sizes in the narrow-box wrap cases rise from 6 to 7.